Reading a large file in place spends the scan's time on finding where lines break, and then works out normalised positions for the marks. The old read-ahead helper only touched pages ahead of the scan. Counting the breaks should move to a second thread a few pieces ahead of the scan. Marks must still be placed correctly, in order, including those that cannot be placed until the whole text is read.

Today the header offers PositionMap and its Cursor, and the in-place read callback hands the scan a whole `const PositionMap &`. MarkPlacer builds a Cursor from the map and asks it for every mark's normalised offset. That works only because the map holding the line breaks is filled on the scan's own thread. Once counting moves to a thread a few pieces ahead, the scan can no longer read a shared map as it grows. It needs something that can place offsets in the recently counted pieces and say "not yet" for the rest. I'll add an abstract Placement whose normalisedOf returns an optional, plus a MapPlacement that wraps a Cursor for offsets below a map's rawLength(). The rescan path that already has a finished map keeps using that.

The counting thread also has to hand out each piece's own data, so PositionMap exposes where the last piece begins, the lone breaks counted before it, and its per-64-byte counts. lastPieceWords() returns an empty vector when the words are not kept, so callers can skip that piece. In the other files, BytesSeen takes a Placement, and MarkPlacer stops at the first mark it cannot place and resumes on a later call. Tests should check that placements from the recent pieces match a full map, that the first mark a piece cannot place leaves it and every later mark for a later call, and that a CR just before a 64-byte word boundary is counted correctly.